Tests that drive qjig as a user would, through its command line against the simulated jig, have no way to learn what a whole run cost. The virtual jig lives inside the qjig process and cannot be reached from outside. We want the simulated jig to be able to report, once the run is over, how many bytes went each way, the simulated time, any errors, and any handles left open. Tests can then check the totals and confirm that nothing was leaked.

Today the SimFtdi destructor is defaulted, so once qjig exits, everything the simulator counted is lost. Each device keeps hostBytes, a jigSent buffer and an errors list. The simulator also owns a virtual clock and a table of open handles. A test running the real binary, such as the new nuv read and write commands, can see only the output files and the exit code. I will add a device key, declared with KeySpec::outFile in deviceKeys, that names a file. In the destructor, if that key is set, I take mu_, sum the three counters over all devices, and write plain lines: host-bytes, jig-bytes, clock-ms, errors and open-handles. Writing at teardown captures the whole run with no extra call from the CLI.

Edge cases: when the key is empty, the destructor does nothing, so current runs are unchanged. If fopen fails, the stats are skipped without any error. clock-ms comes from nowUs() divided by 1000, so it truncates. A test should run a command with stats-out set, parse the file, and expect zero errors and zero open handles after a clean run.